The browser tests each carry their own copy of the code that clicks a column header to sort a file list. The server browser test defines a local lambda for it, and the local browser test inlines the same arithmetic with a hard-coded section index. That duplication makes the tests noisy and easy to let drift. I want one shared test helper that clicks a header the way a user would, used by both browser tests. I also want the server browser test trimmed so it covers only what belongs there.

Today the server browser test builds a lambda that captures the list's header, finds the middle of a section with sectionViewportPosition plus half of sectionSize, and sends QTest::mouseClick to the header viewport at half the header height. The local browser test does the same inline for section 1. Both include QHeaderView only for this. The shared testing header already holds helpers such as child and column0, so that is where this belongs. I'll add a clickHeader taking a QTreeView and a section, and include QHeaderView, QTest and QTreeView there. Both tests then call it with named columns, like FileListModel::SizeColumn, instead of a bare 1, and drop their QHeaderView includes.

I'm not widening the helper to take a QHeaderView directly. Callers hold the list view, and taking a QTreeView keeps each call to one short line. It also keeps the geometry math in one place. The only precondition is that the view is laid out so section positions are real, which the existing tests already rely on.

In the server test I'm dropping the Date-column click. Per-column ordering is better pinned down in the model tests. The browser test only needs to show that a header click sorts, that a second click on the same header reverses the order, and that the listing order holds before any click. So it keeps the two Size clicks and then a Name click, each followed by its expected order, and a comment notes the model covers each column's ordering. The local test still expects its size-sorted names after the click.